Images such as TIFFs often state their own resolution, yet the only way to calibrate is by hand or from a saved calibration file. The user wants to calibrate from the resolution an image file states: confirm the stated value, then have factor and unit set and shown consistently, just like a loaded calibration.

Today the Load button handler, SpeedButton2Click, reads a calibration file. It then writes CalibrationFactor and CalibrationUnit into drawing_ directly, updates cbUnit under a QSignalBlocker, formats LbConvFact with the locale's decimal separator, enables OKBtn, emits FactorChanged and closes the form. A new command that takes the factor and unit from an image file's stated resolution needs that same effect without the file dialog and without closing a form that is probably not even open. Copying those lines would let the two paths drift apart, for example one forgetting the signal blocker or the FactorChanged that the sheet listens to.

So I pull that sequence out into a public SetCalibration(factor, unit) and have the load path call it, then close(). The header needs the declaration, and the new command gets wired in from the setup. The test should pin down several things. The command is disabled without a picture that states a resolution. Answering No leaves factor 1 and an empty unit. Answering Yes sets 0.5 µm and reports it. The form's cbUnit then shows µm.